Several tests cannot yet reach two failure cases. The first is a file whose full name passes MAX_PATH, such as a console kept deep in a venue's folders. The second is a disk that accepts a file open and then refuses every write. The current "/dev/full" check skips under Wine on Windows builds. The test helpers should let a test ask for a folder name of an exact length and locate a full-disk device on both Linux and Windows builds.

Today TTemporaryFolder::MakeFolder only makes a subfolder with the given name, and TTemporaryCurrentFolder forwards that. Nothing lets a test reach a given path length. The temporary root's length varies from machine to machine, so a fixed long name would not land reliably past MAX_PATH. I am adding an overload that takes a total length. It pads the name with '-' up to that length, counting the root with its trailing separator from (Path_ / "").string(). The lengths the callers pass, 240 and 250, are meant to push the settings file, log and coach card names past MAX_PATH. Because the count is unsigned, I still need to check that the temporary root is shorter than those lengths. In TTemporaryCurrentFolder the single-argument form goes away in favour of the length form, and the settings and STC tests switch to it. The non-ASCII names stay, so cp1252 and long paths are tested together.

For the full disk, the FileStream test currently checks std::filesystem::exists("/dev/full"). Under Wine a device reports no attributes, so that check fails. A Windows program sees the root through Z:, so the name there is Z:\dev\full. The helper therefore opens the file with fopen rather than looking it up, and returns an empty string when the open fails so callers can skip. The STC log test should then expect "Cannot write file" when the file is closed.